When no study set is chosen in the main window (for example after a reload onto a file that lacks the chosen set, or after the chooser is cancelled), the export command (270) and the new-set command (32855) still look available. Running them would open their dialogs with nothing to work from: the export would name its file after no set, and the new set would be placed beside no folder. These two commands should be disabled and do nothing while no set is chosen. Once a set is chosen, both should open their dialogs as they do today.

The test for the no-set state already checks that, with `currentSetId` at -1, printing (199) is disabled in both the command check and the button, and that the status bar asks the user to pick a set. Export and new-set are not covered, so the window probably still enables and runs them in that state. Export names its output file after the current set, and new-set places the new set in that set's folder. With no set, both dialogs would open with nothing to build on. The fix is to treat 270 and 32855 the way 199 is treated: `commandEnabled` reports them as disabled while no set is chosen, and `OnCommand` returns false without opening either dialog.

Putting the guard in `OnCommand` as well as in the enable state matters, because a command can still reach `OnCommand` even when its menu entry is greyed. I expect the check to read the same chosen-set state that already gates printing, rather than adding a separate flag that could drift out of step. I will still need to look at where the enabled state for 199 is computed and make sure 270 and 32855 are refreshed at the same points: after a reload, after a cancelled chooser and after a real choice.

In the test, the `noSetChosen` helper is called after each route into the empty state. For each of the two ids it should check that `commandEnabled` and `OnCommand` both return false. It should also install `ModalAnswers` that reject the dialogs "id275" and "id283" and confirm neither one appeared. After a set is chosen, the same two commands must return true, and each dialog must appear exactly once. That pins down that the guard blocks only the no-set case and leaves the normal path working.